The certificate's corner ornaments are always converted from pixels to millimetres at a fixed 96 pixels per inch. On a screen with a different resolution they come out the wrong size. The ornament should be sized at the actual screen's pixels per inch.

Today the layout gets the ornament as a bare PixelSize that defaults to kOrnamentPixels. The millimetre size always comes from the constant kOrnamentPixelsPerInch, which is 96. So a screen scaled above its plain size still gets ornaments sized as if it were at 96. The resolution has to travel with the picture. I could add a second defaulted argument to LayOutCertificate and TQrOklevel::Pages. Instead I am bundling both into an OrnamentPicture struct whose defaults are kOrnamentPixels and 96. That keeps existing callers working through `{}` and lets a caller say both facts in one place. The file-wide constant goes away, so the layout code that used it has to read the struct's field instead. Any caller that passed a PixelSize probably needs a look.

The existing test for turning ornaments at 96 should still pass unchanged. A new test should pass 120 pixels per inch. It should check that the top-right ornament, placed at 159.9, 10, measures 150·25.4/120 wide and 151·25.4/120 high. Those are the pixel dimensions swapped for the turned corner, converted at the new resolution.